The diff command's source does not match the project's formatting style. One include is out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. This adds noise to later changes and fails any formatting check. The file should follow the formatter's output, with no change in behaviour.

The include block lists "cli/output.hpp" before "cli/diff/diff.hpp". A sorted order puts "cli/diff/diff.hpp" first, because "d" sorts before "o". In diff_command, the declaration of base is split across two lines even though it fits on one. Meanwhile the std::cerr statement that reports regressions above options.fail_above->text breaks at a point the formatter would not choose. The other file being touched gets the same kind of treatment: test initializers re-wrapped and a blank line dropped between includes. So this is probably a repository-wide pass with the formatter, not a hand edit.

I'll take the formatter's output as-is rather than hand-tuning line breaks, so the next run of the tool leaves the file unchanged. Nothing semantic moves. The message text, the group/groups pluralisation, and the return paths all stay identical, and so does the evaluation order of the stream insertions. No new test is needed. Existing diff tests should still pass, and a formatter check on the file should now report clean.